A file's size state is passed around as a bare integer from 0 to 3, and callers compare it against those magic numbers. This file's timing program is one such caller. Readers have to remember what 2 or 3 means, and a typo compiles silently. The state should be a named, type-checked value so that every comparison says what it means.

This program spins the event loop until the root file's sizing is done. First it loops under a QDeadlineTimer. Then, if sizing still is not done, it selects the first browser row. After that it loops again until sizing finishes, and only then records the elapsed time. All three checks compare `controller->rootFile()->sizeStatus()` against the literal 2. That works only as long as everyone agrees that 2 means "complete". Once `sizeStatus()` returns a scoped enumeration, the literal no longer compiles, so every one of these comparisons has to change along with it.

I am replacing each literal with `SizeStatus::complete` and leaving the control flow and timing alone. The same switch has to happen at every other caller: the other timing programs, the background sizer's child filter, the trash-mover tests (which also use `goneOrGoing` for 3), the command-line tool, and the browser cell's switch statements. A scoped enum is better than named integer constants because comparing it against an int becomes a compile error, and a switch over it can be checked for missing cases. This program has no test of its own. The main check is that it builds and still measures up to the point where sizing completes.